Install code still passes a separate LogSink type and calls the shell runner with a long positional argument list (executable, several empty placeholders, arguments, std::nullopt, sink). That is hard to read and easy to get wrong. The environment setup should use the runner's own line-sink and command form everywhere, so there is one way to run a command.

Right now this header declares ensureVenv, installTraining and installConversion with a LogSink parameter. The implementations call ShellRunner::run with six positional arguments, at least half of them empty braces or std::nullopt, to run pip, probe pip --version and create the venv. The same pattern shows up in the requirement installers and the HomebrewInstaller. The manager's logSink and its static helpers installHomebrew and ensureVenv also carry LogSink. I'm switching all of these to ShellRunner::LineSink and to building a ShellRunner::Command from the interpreter and its arguments, then moving it into run. That keeps one sink type that tracks the runner, rather than adding another alias or overload on top of the positional form.

The signatures change across the board: this header, the implementation, the requirement lambdas, HomebrewInstaller::install and the manager's declarations. Anything else that names LogSink probably needs a look too. Behaviour should stay the same. The probe still passes an empty sink, and the default SetupHooks stay. Tests should pin down that a failing pip probe still triggers a rebuild, and that pip's exit code still decides the result.